Several test files each carry their own copy of the same helper for reading a whole file as raw bytes, under names such as FileBytes, FileText and ReadAll. The copies drift apart in name only and add clutter to every test. The wanted outcome is that every test reads files through one shared helper from the share-building tools, so there is one place to change how files are read.

In this keyed-access test file, a file-local FileBytes opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The read-scope test uses it to load the IDXDB data file, patch a leaf pointer, and write the bytes back. The other test files do the same thing in nearly the same words. I am folding all of them onto share::ReadBinaryFile, which comes from tools/share_builders/share_builder.h. The share builders already handle whole files, so the helper fits there better than in a test-only header.

Here that means including the header, deleting the local helper, and calling share::ReadBinaryFile(data) where FileBytes was used. The fs alias stays because other code in the file uses it. Where a test class has its own member FileBytes(name) that builds a path, I keep the member as a thin wrapper rather than touching every call. The bytes must still come back as raw binary with no newline translation. The index test's byte patch and the CRLF counting in the schedule test depend on that. No new test is needed, because the existing byte comparisons already fix the behaviour.